The file table's sort order lives inside a sort object as mutable state: a key, a direction, and a change signal. Every view that sorts files has to own and watch an instance, and the C++ tests have to build one and click through it just to reach a given order. I want the order to be a plain value that each view holds and passes in. Sorting, heading text and "what happens on a click" should become pure operations usable from QML without an instance. The click rules and the ▲/▼ headings must behave exactly as they do now.

Today FileSort keeps m_key (starting at "name") and m_ascending (starting true) and exposes them as notifying properties. sortBy flips the direction when the same key is clicked again. For a new key it switches to that key, ascending only for "name", and emits changed. sorted, sortedFiles and heading all read the members. So the order is tied to whichever FileSort instance a view happens to hold. Reaching a particular order in a test means replaying clicks, as scanTime does by calling sortBy("time") twice to get ascending time.

I'll make the order a small Order struct with the same defaults and a defaulted equality. clicked becomes a static function that returns the next Order, using the same rules as sortBy. sorted and the heading logic take the Order as an argument, so everything is stateless.

QML needs something it can store in a property. Exposing a gadget type is an option, but a QVariantMap with key and ascending is simpler to carry through QML, so I'll add it at the invokable boundary. initial gives the starting order, next applies a click, and sortedFiles and heading take the map. Private orderOf and valueOf convert in each direction. orderOf should probably fall back to the Order defaults when a field is missing.

With no state left, the QML registration should become a singleton created through a static create, and the property and signal go away. The QML views will then need to keep their own order property and call next on a heading click; that still needs a look.

The tests should pin down several things: click sequences through clicked, time ordering from an explicitly built ascending Order for both kinds, and the heading marks before and after clicking "size" (which sorts descending). sortedFiles with initial() should return the original row maps unchanged, in name order.